The main menu has two gaps. It never shows the best time for the selected course, so players have to leave the menu to find the time they should try to beat. Also, after the course editor saves new courses, "Course number" keeps the limit it had at start-up. New courses cannot be picked until the game restarts. The menu should show the selected course's best time, for the selected number of players, next to the course number. After the editor closes, the selectable range should match the courses that now exist.

Right now main_menu_build creates the "Course number" item with limits 1 to n_courses and keeps no handle to it. main_menu_after_editor calls count_maps and clamps course to the range 1 to n_maps. The item's own maximum never changes. As a result, saving m03 and m04 in the editor leaves the number stuck at the old top, and the current test even treats that as correct. main_menu_draw clears the bitmaps, has the MenuSet draw itself, blits, and shows nothing about times.

I'll keep a static pointer to the course item, course_item, and set its value when building the menu. The pointer does two jobs. main_menu_after_editor can set course_item->num->max to n_maps before clamping, and the drawing code can read the item's row position. Rebuilding the whole menu after the editor would also refresh the limit, but it would throw away the cursor positions in the players and country lists. Changing one field is simpler. main_menu_destroy has to reset course_item to nullptr along with the other pointers.

For the time I'll call best_time_label(course, players_list->cursor + 1) from times.h. If the label is empty, nothing is drawn. I only draw while main_menu->lists.size() is 1, because when a submenu is open the row is probably covered or no longer matches what the player is looking at. The x position is the list's right edge plus 5, plus the width of the number text, plus two spaces. The y position is the list's y plus the item's y, minus half the font height. The label is drawn into menu_bmp before the blit, so it ends up in buf along with the menu. Whether the +5 matches where MenuItem actually draws its number still needs checking against the menu code.

The tests should cover these cases. Courses saved after start-up can be chosen straight away, so the test that walks the number up should now reach 4. Removing every course still leaves course at 1. With no times file, nothing appears to the right of the number. A time recorded for two players does not show while one player is selected. The label that does appear has exactly the ink of "best 0:42.3". Changing the player count switches which time is shown. The header comments for main_menu_draw and main_menu_after_editor need updating to match.